ServerInfo::sameName is called very often on short names, and the common case, identical bytes in identical case, pays for a library memcmp call before any folding happens. We want that fast path to be cheaper for typical dozen-byte names while keeping the same case-folding results.

Right now sameName returns false on a size mismatch, then returns true if the names are empty or memcmp finds them equal. Otherwise it walks every byte from the start through the FoldTable picked by m_mapping. For names this short, the memcmp call overhead dominates. And when the bytes do differ, the fold loop goes back over the prefix memcmp already found equal.

Instead of memcmp, I compare eight-byte chunks loaded with memcpy, which avoids alignment and aliasing trouble and should compile to plain loads. I stop at the first chunk that differs and start the folding loop from that chunk's offset, so no equal chunk before it is compared twice. The tail shorter than eight bytes, and empty names, go straight to the fold loop, which handles them correctly. Byte order does not matter because I only test for equality. Tests should cover sizes 0, 7, 8, 9 and 16, case differences before and after an eight-byte boundary, and a true mismatch within the tail.